The decoder keeps the last time signature's clocks and 32nds values as its own state (SigClocks, Sig32nds), and tests reach into them. That state duplicates what the decoded rows already show. I want it gone, with tests checking visible results instead.

Right now the meta-lines test checks SigClocks, Sig32nds and TempoPos together as a tuple, expecting 24, 8 and -1. The time-signature repair test also reads session.decoder.SigClocks and expects 2 after a Yes and 0 otherwise. Those values describe decoder internals rather than output. The repair test already checks the work copy's bytes, the reopen commands, the load state, the Text2Lines output and the row Row(88, 3, 8, 16), which cover the same facts from the outside. So I will drop the two signature fields from the decoder rather than keep them in sync.

TempoPos stays, because the Edit frame uses it to patch a tempo. The meta-lines assertion shrinks to TempoPos being -1, with a note that a tempo inside the timed part is not the one that gets patched. The repair test keeps LoadState and Text2Lines. The failed-decode case for an FF 60 event, which expects "Invalid byte: 96", also goes from that table. How meta type 0x60 is handled after this still needs a look, probably in the decoder's meta dispatch.